A filled polygon's scan conversion is undercharged. Each row pays one unit per edge that crosses it, but working out each crossing and sorting them costs more than that, and more so when many edges cross one row. A zigzag polygon can therefore buy far more fill work than its price says. The budget should charge honestly for this, and a hostile-input test should prove it.

Today FillEdges charges each row one unit, plus one per edge in rowEdges and one per clip piece in rowPieces. Every crossing is computed, and then the crossings of the row are sorted, so the real cost per edge grows with the log of the edge count. I'll charge each crossing edge CrossedEdge plus SortedEdge times std::bit_width of the edge count, which tracks an n log n sort without floating point. Pieces stay at one each. The header comment at the top of the file needs rewording to match.

The case that exposes this is a polygon whose every edge spans every row. In the hostile-input helpers I'll add a builder for that: a CREATEBRUSHINDIRECT red brush, the stock NULL_PEN, and `records` POLYGON16 copies of a Zigzag of `points` points. It reuses PutPoints16, FrameOf and the emf.Bytes pattern of WholePolygons. The cost test should use 100 points on a 200-pixel picture, so its unit is 200 × 100 edge-crossings. It checks that ten times the input stays within the bounded work ratio, with a factor of 2.